Report definitions can only print one flat run of detail rows under a single headings band. An overdue-loans list needs its rows split by class, each class under its own header with the column headings repeated. Optionally, each class should start on a new page so tutors can be handed their own sheet.

Today a ReportDefinition has an optional title, an optional headings band, a detail band and an optional footer. The layout code places the headings once and then one detail band per row. Nothing marks where a run of rows that belong together begins. So a list sorted by class can't show "Klasa 3a" above its rows, and it can't break the page when the class changes. I'll add to the definition an optional groupHeader band, a groupField index defaulting to -1, and a pagePerGroup flag. A report is grouped only when the header is set and the field is non-negative, so existing definitions keep their current behaviour.

The header band takes its field values from the first row of its group, the same way detail does. Because of that, the overdue list can drop the class column from its rows. When grouped, headings print under every group header instead of once. With pagePerGroup set, paginate also has to start a new page before each group except the first. BandKind needs a GroupHeader case, and band() has to return it.

Tests should pin down several things: no break before the first group, a new header each time the field value changes, headings repeated per group, and a flat layout when groupField is -1 or there are no rows.